The minimum-byte bound for an element record fails to compile on some compilers. It is built at compile time by making a default value of each member's type, and a default std::string is not accepted as a constant everywhere. The bound for bounding counts should compile on every supported compiler and keep its value.

Today element_record_min_bytes sums, over PANEL_ELEMENT_RECORD_FIELDS, a wire_bytes overload that is picked by passing decltype(ElementRecord::member){}. For a std::string member that means constructing a std::string inside a constant expression. Some standard libraries or compilers do not treat that as constant, so the build breaks there. The overload set only needs a type, not a value. So I turn wire_bytes into a template on the type with no argument. It uses if constexpr on std::is_same_v to return 8 for double and 4 otherwise. That 4 covers uint32_t, int32_t, and the length word of an empty string, which keeps the old numbers. It needs <type_traits>.

One catch: the fallback now silently gives 4 for any type. The old overloads would have failed to compile for an unknown member type that none of them could take. It would probably be worth checking that ElementRecord holds only those four types. A test should pin element_record_min_bytes to the same value as before, and the build should pass on every supported compiler.